In low level, the bridge passes joint_commands through once the values are finite and well formed. Nothing bounds how much torque or speed a sample may ask for, and nothing bounds how far it may push a joint past its range. A bad or hostile publisher can ask a motor for more than it can give. I want each value brought within the motor's limits and the guard's position margin, with samples far out of range refused. Operators should be able to tighten effort and speed from the command line and see in the tally how often clamping or refusal happened.

At the moment JointCommandToLowCmd checks only the shape of the sample: the names, the sequence lengths, and whether each value is finite. It then copies q, dq and tau straight into the LowCmd. CommandLimits has Kp, Kd and the cmd_vel bounds but no per-joint bounds at all. The fix is to give CommandLimits a JointBounds member. The constructor fills it through JointBoundsOf, using safety_, options.position_margin and the new max_effort and max_joint_speed options. That way the bounds come from the same guard and motor table the rest of the bridge already trusts, rather than a second set of hard-coded numbers in the messages code. Clamping inside the converter is better than a separate pass in OnCommand because the converter already walks every value and is the only place that writes `out`.

Rejected samples are already counted in tally_.rejected, with console output limited to the 1st, 2nd, 4th and so on. That count says nothing about clamping, though. So the converter takes an optional JointCommandOutcome recording why a sample was refused, or which fields were clamped. OnCommand passes it in and, only in low level, counts it in a JointCommandTally. PrintTally then prints that tally's line after the main counters. The outcome pointer defaults to null so other callers still build. Tests should pin a few things: an effort just over a motor's limit gets clamped and flagged, a value beyond its reach is refused with the right Refusal, a malformed sample reports kMalformed, and a missing outcome pointer is harmless. In high level the joint tally should stay untouched.